Each tree item's record is owned by a separate list on the tree widget, not by the item it describes. The two lifetimes can therefore drift apart. Removing an item from the tree leaves its record alive in the list, still pointing at the deleted item, and the memory is not reclaimed until the whole tree is cleared. Each item should own its record, so that deleting the item also frees the record. Lookups from an item to its record, and from a record back to its item, must keep working, as must index lookups and the load-order list.

Today every loader (AddItem, LoadFromLines, LoadFromXml) creates two objects per item. It allocates a TTreeNode, then builds a TTreeItemData through std::make_unique. It fills in Key, Data, Node and Index and stores a raw pointer to the record in the node's record field. Ownership then passes to ItemList, a vector of unique_ptr. RecordOf hands back that raw pointer, and IndexOfNode checks that ItemList at the record's Index really holds the same record. The design works only while the node and the list entry live and die together. ClearItems is the one place that keeps them in step, by clearing the widget and then the vector.

The underlying cause is that the record's owner is the wrong object. Qt owns the items, and any code that deletes or takes an item runs only the item's destructor. The record in ItemList survives, its Node pointer now dangles, and the memory is held until the next full clear. I want the record's lifetime bound to the node itself.

The simplest fix the code points to is to embed TTreeItemData directly in TTreeNode, where the raw record pointer sits now. The node's constructor sets data.Node to this, so no loader can forget that link. Nodes are heap-allocated and never move, so a pointer to the embedded record stays valid for as long as the node exists. ItemList becomes a vector of plain non-owning pointers, and the header comment should say so. I considered keeping the unique_ptr and having the node's destructor erase its entry from ItemList. That costs a linear erase and a renumbering of every later Index, and it gives the node a back-reference to the widget. Storing the record in item data roles would lose type safety. Embedding also saves one allocation per item.

RecordOf still filters on NodeType and returns nullptr for foreign items. Since it receives a const item, it now needs a const_cast to return the mutable record, which the old pointer member did not. ClearItems now depends on the order. I still plan to empty ItemList before calling clear(), so that nothing reacting while the items are torn down can reach pointers into nodes that are being deleted. IndexOfNode keeps its bounds and identity check, now comparing plain pointers. LoadFromXml's expansion pass reads the exp attribute through node->data instead of the old pointer. LoadFromLines and LoadFromXml keep taking a local rec pointer to the embedded record, so their field assignments read the same.

Some things still need a look. Any other code that deletes a single item leaves a dangling pointer in ItemList unless it also removes that entry, so those call sites need checking. Code elsewhere that treated ItemList elements as unique_ptr will no longer compile: calls to .get(), moves into the vector, and records created outside a node. All of those have to be updated. TTreeItemData must also stay default-constructible for the embedding to work.

A test should add items through AddItem and through both loaders, then check four things: RecordOf(node)->Node equals node, IndexOfNode returns the load-order position, ItemList[i]->Index equals i, and RecordOf of a plain QTreeWidgetItem is null. The test should then call ClearItems and confirm that ItemList is empty and nothing crashes. It should also delete a single node under a leak or address sanitizer to confirm its record is freed with it, and check that an exp value of "true" or "1" still expands the matching XML node.